The depth-map read benchmark measures PNG, PFM, EXR and NumPy depth files, but nothing measures how fast a view's colour pictures load. Colour comes in as 8-bit RGB PNGs and as EXR files of linear RGBA halves, sometimes with a depth channel in the same file. The EXR path converts every pixel from linear to sRGB codes, which may be slow. We want the benchmark to time reading a colour picture from each of these forms, reported as pixels per second. That way slow colour loading shows up in numbers, and improvements to the conversion can be judged.

The benchmark file currently builds one set of depth files in a temporary folder through TheFiles() and times BM_ReadDepthMap over a dense range of forms. It labels each run and reports pixels/s beside a streaming-read baseline. Colour is never exercised. The EXR colour reader ends in LinearToSrgb8 for each channel of each pixel, and that function does an upper_bound binary search over 255 sRGB step thresholds. I am replacing that search with a 65536-entry table indexed by the float's top 16 bits, plus a short exact walk. Without a colour benchmark I have no measure of what either version costs, so the benchmark goes in together with the conversion work.

I want three forms, enumerated like the depth ones so DenseRange can cover them. The first is a PNG of 8-bit RGB. The second is an EXR of RGBA halves under PIZ, the common colour output. The third is the same EXR with a float Z channel, read through ReadExrDepthAndColourFile so that depth and colour come out of one file in one pass. The labels name the layout plainly, e.g. "exr_rgba_half_and_z_piz_both". I considered reusing the depth benchmark's file struct. The colour files need their own pixel content, though, so a separate ColourFiles struct writes into the same folder from TheFiles() and is built once as a function-local static.

The picture content matters for a fair timing. A constant colour would let PIZ compress to almost nothing, and the conversion table would only ever be hit in one spot. I use gradients instead: red follows u, green follows v, and blue is (u+v) mod 256. That spreads the codes across the whole range. The EXR channels hold the sRGB-to-linear inverse of those codes. A round trip through halves and the conversion should therefore land back on or near the PNG's codes, so both readers do equivalent work. Alpha is 1 and Z is a constant 3. Row order is a trap. The PNG writer takes row 0 at the bottom, while the EXR rows are stored top first, so the FrameBuffer index flips v. Otherwise the two files would hold mirrored images. The timing would not care, but the files should match if anyone compares them.

For writing I use the existing test helpers, testing::WriteExr with ExrChannel entries and testing::Stored(false, PIZ_COMPRESSION). The channels are given in A, B, G, R order, which is probably the alphabetical order EXR keeps channels in. That needs the includes for FrameBuffer, Png and ExrColour.

Inside the loop each iteration builds a fresh ColourPicture and DepthPicture, then calls the matching reader. If the read fails, or the pixel count is not kWidth times kHeight, the benchmark skips with the reader's error so a broken file cannot pass for a fast one. DoNotOptimize on the pixel data keeps the work alive. The counter is pixels/s as a rate over iterations. There is no bytes/s figure here, since the three files differ in size and the question is how long a user waits for a picture.

There is nothing to assert beyond the size check. Correctness of the new LinearToSrgb8 belongs in unit tests, which should pin down that it agrees with the plain binary search. That means checking every half value, the boundaries at each step, zero, negatives, NaN and infinity. This benchmark only has to show the ratio between PNG and EXR reads before and after that change.